When a jar holds entries whose data is damaged (it fails to unpack, or unpacks to another size or CRC than its directory record declares), the localiser skips the affected classes. When it writes the jar, it copies the untouched entries raw without a word about their state. Users should be told which entries are damaged and that they are left as they were. A jar the user may not write should also be refused before anything, including the backup, is made.

Today JarArchive::read refuses a damaged entry with a message for that one entry, and nothing remembers it. WriteJar copies every unchanged entry's compressed bytes as they lie, never unpacking them, so damage in an entry the run did not read goes into the new jar unnoticed. I want the archive to record the entries read() refuses for damaged data, and only those. An entry over the limit, a failed file read or a lack of memory is not damage, so I will sort libzip's error codes: CRC, zlib, compressed data, EOF and inconsistency count as damage, along with the too-long and too-short cases read() already detects. The record goes out as damagedEntries(), in the archive's order.

For the writer, an optional QStringList pointer in JarWriteOptions collects the raw copies whose data fails the same check. The copies are still written as they lie, because refusing the write would not make the jar any better. The localiser then merges the two lists and logs once, even when nothing changed. Separately, WriteJar's header should say that an unwritable jar is refused before the backup is made. Tests should cover an Info-ZIP style jar whose real sizes and CRC come after the data, the names reported for damaged copies, and a read-only jar run as an ordinary user on Unix, skipped when running as the superuser.